The client treats every string exchanged with the server as if it were already in the client's own encoding. That includes login names, passwords, bookmark titles, and the server and camera names. A server that runs in a single-byte code page other than the assumed one, such as Windows-1250 or ISO-8859-2, shows garbled names. Logins with non-ASCII characters can also fail. The connection should honour a configurable server code page, defaulting to Windows-1252. Everything above the network layer should deal only in UTF-8.

Today ServerConnection::Open takes the user and password as std::string and passes them onward. The header says nothing about their encoding, and the class has no notion of the server's code page. So the outgoing login and bookmark titles, and the incoming server and camera names, probably cross the wire byte for byte. What the upper layers hold then depends on the server. I want the connection to be the single place where conversion happens. It should encode outgoing strings to the server's code page and then cut them to their fixed fields. Cutting after encoding matters because a non-ASCII UTF-8 character spans several bytes while the code page uses one, so truncating first would count the wrong length. It should also decode incoming names. That way the controller, the UI and the tools all see UTF-8.

I'll add a TextCodec member with a setter and getter. It defaults to Windows-1252 and takes effect on the next Open, the same way the request timeout does. I'll also document that `user` and `password` are UTF-8. ConnectionController needs a forwarding setter. The CLI tools need an encoding option that falls back to the station setting, and the overlay needs the codec too, because event texts stay as code-page bytes in the archive. The simulator should be able to speak a chosen code page so tests can exercise this. Tests should pin down that the same word encoded in two different code pages renders identically, and that a wrong code page renders differently.